When console echo is on, every event line written to the log is flushed to standard output at once. A busy client service logs a line or two for every request, so this flushing costs a lot under load. Echoed output should still reach the console promptly, but without a flush for each line. Echo should still stop quietly once standard output can no longer be written, and the list should keep the log.

Right now LogEvent writes the line, then a newline, then calls fflush(stdout) for every single entry. If any of the three fails, it turns ConsoleEcho off. The per-line fflush is the cost. I want to batch it so that one flush happens per pass of the message loop. I'll move the echo into its own routine that only does the fwrite and fputc, and then posts a single flush through Application->Backend().Post. A consoleFlushPosted_ guard makes sure at most one flush is pending at a time. The posted lambda captures alive_ and does nothing if the form has gone away. It clears the guard before flushing, so later lines post a fresh flush. I'm not using a timer or a line-count threshold, because flushing on the loop's own cadence keeps output prompt without any tuning.

Failure detection now happens in two places. A failed write stops echo right away. A failed flush stops it later, when the posted task runs. The flush step checks ConsoleEcho again, because echo may have been stopped in the meantime. Both paths share one stop routine that clears ConsoleEcho and holds the comment about a closed pipe or full disk. The existing test that points stdout at a closed pipe needs to run the backend's pending work after the first LogEvent. Only then does the flush fail and echo get switched off before the second line.